When single sign-on login needs the browser but the configured opener cannot run (the file is missing, or it is not executable), the client still acts as if the page opened. It then waits for a login that can never finish, and the user gets no explanation. Instead, the login should end right away with the notice "Browser required for authentication failed to launch properly. Restart or change default browser." and be cancelled, so the user knows what went wrong and can fix it.

The browser is started as a detached process. In that path the intermediate child exits 0 as soon as its fork works. Any later failure (switching user, changing folder, setting up descriptors, exec itself) only leads to `_exit(EXIT_PREPARATION_FAILED)` in a grandchild that nobody waits for. The launch therefore reports success even when the opener never ran. `ConnectMgr` probably takes that success at face value and goes on to wait for the login. I still need to check that it already shows the notice and cancels when the launch does fail.

Looking at the exit status cannot work, because the program of a detached launch is not the caller's child. Checking the opener with `access` beforehand would miss user and folder failures, and the file could change between the check and the launch. My plan is a close-on-exec status pipe. On any failure the child writes its step and errno to it before `_exit`, using only `write` so it does no allocation or locking after the fork. The parent reads the pipe: end-of-file means exec succeeded, and a record means the launch fails with a matching error code and a log line. The message is far smaller than `PIPE_BUF`, so it arrives whole or not at all.

At this level the test covers both a missing file and a non-executable script. For each one it checks that the notice appears and that exactly one cancel happens. It also checks that no next connect event is queued, that no new waiting state appears, that the log mentions `ConnectMgr::launchDefaultBrowser`, and that no URL was opened. The recording opener's setting has to be reset before the new one is installed, because resetting it restores the default opener.